Several places carry their own copy of the libjpeg error setup, and each handles warnings and fatal errors a little differently. The test-picture decoder should follow the same shared rules as the real decoders, so tests judge damaged or cut-short JPEGs the way the application does.

Right now DecodeJpeg in this test helper builds a private error manager. A JumpError struct holds the jpeg_error_mgr and a jmp_buf, and a JumpOut callback does the longjmp. Everything else comes from jpeg_std_error. That means warnings get the library's default handling. Since only error_exit is overridden, a cut-short file is probably grey-padded and reported as success. The cloud pipeline and the render decoder are moving to one shared manager from core/JpegSupport.h. So this copy is the last divergent one, and tests built on it could pass pictures that the real code rejects.

I'm dropping the anonymous namespace and using a local TJpegErrorManager with a separate std::jmp_buf. UseJpegErrorManager fills in cinfo.err. The setjmp stays right after jpeg_create_decompress, as it is now. On the jump path the function still destroys the decompressor and returns an empty DecodedJpeg, so nothing declared before setjmp needs to survive. The <csetjmp> include stays because the jmp_buf is still local.

Tests should pin down three things. A WriteJpeg round trip still decodes. Garbage or empty input returns an empty result. A truncated file now fails, assuming the shared manager escapes on the end-of-file warning, which I still need to confirm.